Writing large images into the in-memory byte stream is slower than it should be. Every time the buffer grows, the whole old capacity is carried over and the new tail is cleared by hand, which touches every page. Growth should cost only the bytes actually in use. Everything past the written size must still read as zero, and a failed allocation must still stop the save.

Today Reserve grows the capacity by half, with a floor of 64 bytes. It calls std::realloc, which may copy the entire old capacity rather than just Size_. It then memsets the region from the old Capacity_ to the new one. The destructor frees with std::free. For big saves this means copying bytes that are never used and writing zeros into pages that could arrive zeroed anyway. I'll switch to the zeroed-block allocator from image/PixelBlock.h, which the pixel buffers probably already use to get cleared memory cheaply. Grow by taking a fresh zeroed block, copying only Size_ bytes, and releasing the old block. That also makes "past Size is zero" follow from the fresh block, not from clearing by hand.

The release call takes a size, so both release sites pass Capacity_. That covers the destructor and the old block in Reserve, and they must pass the same Capacity_ the block was allocated with. The first growth has Memory_ null, so nothing is copied or freed. A stream that never grew destroys with Capacity_ 0, which still needs a look in FreeZeroedBlock. On failure, Memory_ is left alone before bad_alloc is thrown. Tests should check that content up to Size survives several growths, that bytes beyond Size read zero afterwards, and that destroying an unused stream is fine.